Opening the port dialog makes the program let go of the instrument's port so the dialog can check the device itself, which drops a working connection just to look at it. The dialog should instead identify the device through the connection that already holds the port, list every device a COM number names, and know the TLS files for network ports. Port failure warnings should also carry their explanation.

Right now runPortDialog gives CommPortDialog the comm device lookup, listPorts, and a lambda that records instrumentPort().devicePath() and then calls link->releasePort(), closing the port. The dialog can then probe the held device only because nothing else has it open, and the running session loses its line. I would rather keep the port open and ask through the session that holds it. InstrumentLink gains askIdentity, which takes a wait and a callback and answers with session().identity(), and stopAskingIdentity, which cancels. So I pass the dialog three callbacks: the held path, the asking, and the stopping. The stop is needed for when the dialog closes or moves on before an answer arrives. A reopen-and-probe approach inside the dialog would fight the session for the device, so I drop releasePort entirely.

The dialog also needs settings.boundDevice so it can list every device stored against a COM number, the way the ports command does. That covers a pseudo-terminal the kernel's list leaves out, a path marked "(not present)", and a network name marked "(network)". It also needs settings.tlsFiles() for network ports. A test should pin that listing order and those labels. Separately, showPortFailure passes failure.explanation, through QString::fromLocal8Bit, as a further argument. Whether showWarning already accepts that argument probably still needs a look.